On a high-DPI desktop, for example one at 200% scaling, forms open at their raw pixel size and look tiny. The port never learns the desktop's scale, and the loop treats every window pixel as one form pixel. What is wanted is for a form to open at a whole-number multiple of its size and show each of its pixels as a square block of device pixels. Clicks, exposes and resizes arriving in device pixels have to land on the right form pixels. Moving the window to a monitor with a different scale has to refit the form to the window.

Today FormLoop::Open asks the port to open a window from the description alone, resizes the surface to whatever width and height come back, and sends the surface's pixels straight to Port::Present. The loop assumes that one device pixel is one form pixel. The SDL, Win32 and web ports create windows of exactly ClientWidthPixels by ClientHeightPixels. On a scaled desktop this gives a window that is too small, and nothing in the Port interface says what scale the desktop runs at.

The fix starts at the interface. Port gets a way to report the device scale as a double, and OpenWindow receives a whole scale factor. Each port multiplies the client size by that factor and otherwise still speaks device pixels. I am keeping the factor an integer: a fractional scale such as 1.25 would need resampling, and would make a pixel's block uneven. The loop turns the reported double into a factor once, through DeviceScale::FromReported. The test expects 1.25 to give a factor of 1. I could have let each port enlarge pixels itself, but the loop already owns the surface and the dirty rects. Doing it in one place keeps SDL, Win32, web and the timing wrapper TimedPort simple: they only forward the call or multiply the size.

Inside the loop, Present becomes the single point where form pixels become device pixels. At identity it passes the buffer through untouched. Otherwise it enlarges each dirty rect into a device-sized buffer and turns each rect into device coordinates, clipped to the surface bounds. PresentAll has to go through that same Present rather than straight to the port. A new Fit sizes the surface from device dimensions by dividing down. A window whose size is not a multiple of the factor shows whole blocks only, so 41 by 21 at scale 2 becomes 20 by 10, and the device buffer is 40 by 20. Fit also clamps negative sizes to zero. When the scale is 1 the device buffer is dropped.

Inputs must map the other way. A release at device x 39 falls in pixel 19, which is inside. At 40 it falls in pixel 20, which is outside. At minus 1 it must not round toward zero into pixel 0, so the division has to floor. The port's own client area at a release also arrives in device pixels: a 21-wide area at scale 2 is 10 pixels, so device x 21 sits in pixel 10 and is outside. An expose rect must grow to cover every pixel it touches. Device rect {3,3,2,1} touches pixels 1 to 2 across and pixel 1 down, so the present becomes {2,2,4,2}. A size input refits through Fit.

A new scale input needs handling: a monitor change refits the same device size at the new factor and presents everything. If the whole factor has not changed, nothing happens and nothing is presented. The immediate handler's assertion has to allow a scale input alongside exposes and sizes, since ports may bring it from inside NextInput.

The test port needs a configurable device scale, a record of the scale passed to OpenWindow, and a copy of the last presented buffer. With those, tests can pin down the open scale and initial surface bounds, and check that every device pixel shown equals its form pixel. They can check that a click's dirty rect arrives as the dot's 2 by 2 block, and cover the click boundaries and expose rounding above. On the scale change, they should show 41 by 21 at 1.25, no present when a second input gives the same factor, and at factor 3 a 13 by 7 surface shown as 39 by 21.